The test that plants a switch drawn as disabled while it is on (PlantSwitchLook) expects the rule's message to read exactly the widget name followed by " is on but drawn …". A switch without a name of its own is now also identified by its row's text, so the expected pattern has to accept that text.

PlantSwitchLook sets up a focused switch control whose colours make it look disabled. It returns an InWindow pattern built from Lit(WidgetName(control) + " is on but drawn "), then cColour, then ", as when disabled". Because the literal name runs straight into " is on", the pattern does not match once the rule describes an unnamed switch as its widget name plus its row's text in quotes.

I want to keep the name literal and insert an optional group between the name and " is on": a space and a double-quoted run of any non-quote characters. Making the group optional lets the same check pass for named switches, which get no row text, and for unnamed ones that do. I also keep the literal name instead of loosening it to a wildcard, so the test still ties the message to this exact control. If row text can itself contain a double quote, [^"]* would not match it. I should look at how the rule quotes that text. A test should pin down both forms of the message.